Adding a font through FontStore::addFont hands background jobs to the executor (checking the font folder, then writing the downloaded bytes and registering the file). Those jobs are built inside the coroutine, so they may still lean on the coroutine's frame, not just on the values they copy. That is fragile when a job outlives the awaiting coroutine or runs on another thread. Each job should own everything it touches and depend on neither the store nor the coroutine frame. The visible behaviour of addFont should not change: reuse, download, write, register.

Today addFont builds path, rootDir, logger and fontManager as locals and passes `[=]` lambdas straight to m_executor.run inside co_await expressions. The comment only promises independence from `this`. But the lambda is a temporary created in the coroutine body, and the values it copies are locals of the coroutine frame. While the co_await is suspended, that temporary lives in the frame. A blanket `[=]` also makes it hard to see what is captured. If anything in the lambda body resolves to a member, `this` comes along without notice. The second job also copies the downloaded QByteArray rather than taking ownership of it.

I want job construction out of the coroutine. Two private helpers that return QFutures will do it: one checks whether the name is already present and registers it, and one writes the bytes and registers. Each uses explicit init-captures taken from members at call time: path computed inline, logger and fontManager, plus rootDir in the first and the moved bytes in the second. Then the lambda and its captures exist before the coroutine awaits, and nothing inside refers back to the frame or to `this`. addFont shrinks to the sequence: ask whether the name is present, return that answer if there is one, otherwise download and await the write-and-register job. The header needs both declarations and `<optional>`. The non-regular-file message inside the job now formats `name` directly instead of through printable. I still need to check whether printable matters for that log line.

Tests should pin down the paths: a fresh download is requested once, written byte-for-byte and registered. An existing regular file is registered without downloading. A non-regular entry at the name returns false and logs. A write failure, such as one forced by a file-size limit imitating a full disk, surfaces as an error rather than a half-registered font. Running each case against a newly built store helps show the jobs do not rely on earlier state.